The command records carry colours as a single 32-bit value, with red in the low byte, then green, then blue. Our colour code only reads colours from text, so nothing turns an Rgb into that packed form or back. Record handling needs both directions, with each channel kept to a byte.

Today this file only reads colours out of text. StringToColor and ConfigStringToColor parse decimal parts and pass each one through Clamp. The records the player now receives carry a packed 32-bit colour value, red in the low byte, then green at bit 8, then blue at bit 16. Without a shared helper, each caller would shift bytes by hand and might get the byte order wrong. So I'm adding ToColorRef and FromColorRef next to the existing parsers and declaring them in the header with a comment on the layout.

When packing, I run each channel through the same Clamp first. That way an out-of-range int can't spill into a neighbouring byte. When unpacking, I mask each byte with 0xFF, which ignores the top byte. A test should pin down that pure red packs to 0x0000FF, that {1,2,3} packs to 0x030201, and that 0x00FF00 unpacks to pure green.